The king-safety scan in MoveBoard::KingWatch checks every ray from the king one at a time, even when no enemy slider of that kind stands anywhere on those lines. This is a hot path in move generation, so the work spent on empty diagonal or straight rays should be skipped while the checks and answers found stay exactly the same.

Right now KingWatch counts leaper checks and then loops over all kRayCount rays from the king. For each ray it picks enemyDiagonal or enemyStraight according to ray < kDiagonalRays, masks it with kMoveTables.ray[ray][king], and continues when the two do not meet. In many positions no enemy bishop-type or rook-type slider stands on any diagonal or straight line through the king, so those rays are tested one by one for nothing. My plan is to precompute, per square, the union of the diagonal rays and the union of the straight rays. With those, one test per kind tells me whether any ray of that kind can matter. I then narrow the loop range: start at kDiagonalRays when no diagonal slider is in reach, and stop at kDiagonalRays when no straight slider is. This relies on the diagonal rays being numbered before the straight ones, which the loop's existing ray < kDiagonalRays test already assumes. I considered skipping per ray inside the loop instead, but the existing continue already does that. The gain only comes from dropping whole groups at once.

In LineTables I add diagonalReach and straightReach, filled in buildLineTables from kMoveTables.ray. That needs kMoveTables to be usable in a constant expression there, which I should confirm. When both groups are empty the loop does not run at all, and that is correct. A test should compare checks and answers (pins, if the loop records them) against the full scan over many positions. It should include a king whose only attackers are straight sliders, one whose only attackers are diagonal sliders, and one with no attackers at all.